The source does not match the project's formatter settings, which appear to allow a wider column limit. Declarations, calls and template headers are wrapped early. Every formatting pass therefore produces noise diffs. Reformat the affected files so that they match what the formatter now produces, with no change in behaviour.

In this header, the declarations of updateProduct and restockProduct wrap their parameters much earlier than the line width permits. The parameter order, the types and the const qualifiers are all fine. Only the wrapping points differ from what the formatter settings now produce. The same drift shows up elsewhere. In the service implementation, the customer phone lookup and the watchRecords calls are split over several lines. In the test support, the template headers sit on their own lines, while the settings now probably keep short template declarations on the same line.

I am going to rewrap the text only: I will pack parameters up to the column limit and leave every signature untouched, so callers and the ABI do not change. I will not edit the formatter configuration here. The code follows the configuration, not the other way round. A separate test is not needed. The existing test suite must still build and pass. Running the formatter a second time should change nothing, which shows these files are stable under it.